The simulator needs the same whole-text number parsing, file-and-line error reporting, result tables and plotting that the solver already has. Today these live inside the solver, tied to solver classes such as LineReader and SolveError, so the simulator cannot use them cleanly. The shared pieces should sit in a common place that both tools use, so users get identical parsing and the same kind of error messages from either tool.

LineReader currently does two jobs. It reads lines quickly. It also carries static number parsers: ParseDouble tries PlainDouble and falls back to AnyDouble, and ParseUnsigned has a fast path for up to 19 bare digits and hands anything else to AnyUnsigned. There is also Trim. Its Error method builds a SolveError through SolveError::At. Measure.cpp and CommandLine.cpp call LineReader::ParseDouble, ParseUnsigned and Trim even when they are not reading lines. The simulator throws its own SimError with a hand-written "Error: " prefix. Because of that coupling, moving CommandLine into common would drag LineReader along with it.

I'll move the parsers and Trim out of LineReader into a common TextField and keep their behaviour the same, including the fast unsigned path and the plain-double-then-fallback order. LineReader keeps only reading, position and its Error method. Error now returns gen::UserError::At with the same path and line, and the header includes common/UserError.h in place of solver/SolveError.h. Callers in Measure, CommandLine and the simulator switch to TextField and gen::UserError. The simulator messages drop their "Error: " prefix, so whatever prints UserError still needs a look to confirm the output reads the same. The out-of-line definitions of PlainDouble, AnyDouble, AnyUnsigned and Trim in LineReader's source file have to move too. Tests should pin down that parsing is unchanged: surrounding blanks are accepted, digit strings longer than 19 characters still parse through the fallback, trailing junk is rejected, and the file and line still appear in the message.